When the GTK backend runs without a window manager, as in the desktop tests, a window that asks for focus before it is on screen never gets it, so key presses go nowhere. A newly shown main window should receive keyboard focus once it appears.

Right now, in gkEingabeVerbinden, the top-level f->fenster only asks GDK for key press, key release and focus-change events. Without a window manager, a gdk_window_focus call made before the window is mapped is simply dropped, so the window never gets focus. I plan to catch the map with a "map-event" handler on f->fenster. It asks for focus again, but only for a non-popup window that is the one last presented. GTK only delivers map-event when the GdkWindow's event mask includes GDK_STRUCTURE_MASK, and GtkWindow already sets that mask when it realizes its window. Even without adding it here, the new handler would be connected and would run.

The top-level's extra events are already asked for in this one gtk_widget_add_events call, so I will add GDK_STRUCTURE_MASK to it instead of setting it elsewhere. I still need to check that this runs before the window is realized. A desktop test without a window manager should show a window, then check that plGtkHatFokus reports focus and that key events reach it.